On Windows, writing the settings file can fail when two writers keep saving in a loop on a busy machine. Each writer's rename frees the temporary name for the other, so a writer can lose the race several times in a row and give up, even though a little more waiting would have let its write through. Writers taking turns should be waited out for the same time allowed for one writer holding the name, not for a fixed number of tries. This should match the POSIX side.

Today CreateTemp on Windows tries to create the temporary file with CREATE_NEW and a share mode that allows deletion only, and it does this at most kTempAttempts times. One writer holding the name is covered by the kTempLockWaitMs budget and the kTempLockPollMs poll. Writers that hand the name back and forth are a different case. Each of them finishes quickly, but every attempt can still lose to the next one, so the count of attempts runs out long before anything has actually stalled. The fix is to bound the loop by time instead. I'll take a deadline from std::chrono::steady_clock at entry, set kTempLockWaitMs ahead, and retry while now is before it. That needs the chrono include, and kTempAttempts goes away. I'm using steady_clock and not GetTickCount arithmetic so the code reads the same as the POSIX CreateTemp, which gets the same treatment.

Edge cases: if the deadline passes mid-iteration, the loop exits as it does now when attempts run out. The rest of the loop body should be checked to confirm it still sleeps or waits inside each try, so the loop doesn't busy-spin against the deadline. A test should run two writers saving in a tight loop and assert that no write fails within the wait budget.